When the wall clock is set while the agent runs, the parent's cycle loop and the customs child's loop can fall out of step. After a large forward jump, each loop restarts its schedule from whatever second it happened to notice the jump. Small or gradual adjustments are measured separately by each process between its own looks, so the two can disagree. The read-back depends on the child's cycles coming exactly two seconds before the parent's. Both loops should move their schedules identically for any clock change, whenever each one looks.

Today `cycle_clock::due` takes the wall and monotonic times and keeps `distance_ms_`, the wall-minus-monotonic distance at the previous look. Each call compares the new distance with that one, rounds the difference to the nearest second with `floor_div(... + 500, 1000)`, and hands any nonzero step to `stepped`. Back steps and forward steps up to an interval shift `randomsecond_`, `next_`, `last_` and `late_start_ms_`. A step past the interval sets `restart_` instead. In `begin`, `restart_` resets `randomsecond_` to `s - kReadBackDelay`, so the schedule restarts from the second in which that loop saw the jump.

That restart is the main fault. The parent and the customs child are separate processes, each waking a few milliseconds after its own second, so they can see the jump in different seconds. Each then sets its own `randomsecond_` from its own `s`, and the two-second lead of the child is lost. The per-look measurement is a second fault. Each process rounds the change since its own last look. A half-second step can land on either side of the +500 cut, depending on jitter. A slow slew that never moves more than half a second between looks is never counted at all. Since the processes look at different instants, they can add up different totals.

My fix is to measure every step from one shared reference rather than from the previous look. I take the wall-minus-monotonic offset once in `vesk_main`, before the fork, as `vesk_clock_origin_ns`, and pass it into each `cycle_clock`. On each `due`, the clock converts the current offset minus that origin into whole seconds and keeps `moved_`, the seconds it has already applied. It calls `stepped` with only the difference. Two processes reading the same offset compute the same total, whenever they look, and apply it the same way.

The rounding needs care because both processes must land on the same whole number. Rounding to nearest puts the cut at the half second, and clocks are often set by half seconds, so jitter could split the two loops. Rounding toward zero has the same problem at whole seconds. I round toward zero unless the value is within a quarter second of the next whole, and treat negatives symmetrically by size, which keeps the cut away from both. A far forward step no longer restarts the schedule. It shifts like any other step and also sets `leapt_`, so one cycle runs at once and is not counted late. Both loops keep the same phase after that. In `begin`, `leapt_` is simply cleared.

The signature changes ripple outward. `due` now takes `clock_offset_ns` in place of `mono_ms`, and the constructor takes `origin_ns`. `main_loop_env` needs a `clock_offset_ns` function pointer, placed after `mono_ms`, and `main_loop_default_env` has to supply `vesk_clock_offset_ns`. `main_loop_with` and `customs_loop` both construct their clocks from `vesk_clock_origin_ns`. The fake environment in the tests needs its own offset function, and the test fixture must set the origin from the fake world before the loop starts.

The test should keep the hour-back case, expressed through offsets: the next cycle still comes 15 s after the last. I would add a helper that steps a clock second by second and records which seconds begin a cycle. I would then drive a parent with offset 2 and a child with offset 0 through back steps, small forward steps, half-second and three-quarter-second offsets, and a forward leap beyond the interval. The check is that each parent cycle second is exactly `kReadBackDelay` after a child cycle second, and that a leap yields one immediate cycle in each loop.